A time code built or set with a type code that has no frame rate (such as 6, 7, -1 or 100) currently keeps that meaningless code and counts at 30. The type read back then names no real rate. Such codes should never be stored. Setting one should leave the current type and its rate in place, and converting a time value with one should give type 0.

Today an unknown type code is held as given and frames are counted at 30. The only exception is 8, which is already turned into 0 because it is the keep-frame-rate marker. So converting 3661.5 with code 6 gives 1:01:01 and 15 frames with type 6, and with -1 it gives type -1. Anything that later reads or copies that type gets a code with no rate behind it. The frame count and the stored type then no longer agree. I want every code without a rate handled the way 8 is when a value is built from scratch: store 0, which probably counts at 30, so the 15 frames stay correct.

For Set on an existing unit, falling back to 0 would quietly change the rate. Keeping the current type and its rate is less surprising, so 30 frames stay as frames at a type-9 rate rather than rolling over into a second. The tests should pin several things. Codes 6, -1 and 8 in ToTimeCode should give type 0. Set should ignore codes 6, 7, -1, 10, 100 and -128. Every real code, 0 through 5 and 9, should be taken. Constructing a unit with 100 should yield type 0. The infinity cases keep their given valid types.